The headless render can only produce the shaded picture. It cannot produce per-part label images: a mask of which part covers each pixel, and an optional depth map. These are wanted for training or checking against renders. They must line up pixel for pixel with the normal frame.

Today DrawFrame pushes a matrix, applies the zoom with glScalef(zoom, zoom, -zoom), where the negative z mirrors the model's axis, and then draws in the chosen draw mode. For a label pass I need a second frame that clears to black, draws every part in its label grey through DrawLabels, and uses exactly the same camera. Otherwise the mask won't cover the shaded picture. Copying the glScalef call into a new function would risk the two drifting apart, for example if the mirror changes. So I'll move the zoom and mirror into a private ApplyZoom helper, and have both DrawFrame and a new DrawLabelFrame call it. DrawLabelFrame has to follow the same early-outs: nothing happens when GL isn't ready, and with no creature it only clears.

Black is the background label, so the clear colour must be 0 in red. The render code reads the red channel as the mask and zeroes depth wherever the mask is 0. Depth readback depends on the same projection, so it undoes the perspective projection using the near and far planes and divides by |zoom|. A test should check that a mask pixel is nonzero exactly where the shaded frame differs from its background, and that depth stays 0 where the mask is 0.